The main window's factory still leaves several windows unbuilt. These are the exposure series dock, the Exif metadata dock, the HDR histogram dock, the information docks, the statistics and about windows, and the usage statistic object. Their members stay null, so those parts of the program are missing. The factory should build them the way it already builds the other windows. The render test should also capture each of them under both the dark and the light style, with German text. That way a layout or style problem in these tool windows shows up in the saved pictures.

The render test already opens windows under the dark and light styles with the de_DE locale. It uses the German translator, forces the calculation mode, and saves each widget as a PNG when LUMIVEX_RENDER_DIR is set. PresetWindowsUnderDarkAndLightStyles is the pattern to follow. Until now the construction test listed the exposure, Exif, histogram and info docks, the start info dock, the about and statistic windows and m_pStatistic as still to come. Only the preset combine window should remain on that list. The factory now gains CreateExposureSeriesDock, CreateStatistic, CreateExifDock, CreateHistogramDock, CreateInfoDock, CreateStatisticWindow and CreateAboutWindow, so this test has to cover their looks too.

I am adding one test, ToolWindowsAndDocksUnderDarkAndLightStyles. It mirrors the existing loop: install the translator, hook modal dialogs to return Rejected, and for each style pick code 0 for dark or 3 for light with the default style colour. Each pass builds a fresh HDRMainWindow from a CAppWindowFactory. I am building a fresh main window per style, not one shared window, so the factory-made docks pick up the current style. This also keeps the shape of the preset test.

I could build every tool window directly, but I take the exposure dock from window.m_pExposureSeriesDock instead. That checks that the factory really produced an HDRExposureDockWidget, which a dynamic_cast and ASSERT_NE confirm. I fill it with a CExposureSeries holding one non-master CExposure named IMG_4711.jpg, then float it and resize it to 312×500. Afterwards I call UpdateDisplay with nullptr, so the dock no longer points at the local series once the series goes out of scope. That ordering matters, because the dock outlives the loop body's series until the window is destroyed.

I construct the other windows locally with the window as parent, and with titles translated in the HDRMainWindow context, as the factory does. The statistic window gets an HDRStatistic rooted at userSettingsFolder with two counters set, so there are numbers to draw. The about window gets a placeholder base string. The Exif dock receives three sections, main info, advanced info and a Canon makernote, using a small table helper that emits rows of tag, value and note cells. One section has 20 rows so scrolling appears, and I resize the dock to its maximum width. The histogram dock gets a synthetic 270×160 pixmap with a sawtooth drawn in white on black. That needs QPainter, and the painter must end before SetPixmap.

The info dock is the tricky one. It gets rich text with a heading and a link, and it has to be added to the main window before EnableFixedSize. After floating and resizing it to 400×250, I call sendPostedEvents so the layout settles on the resize before the grab. Otherwise the picture would show the old geometry. Every widget is hidden or closed after saving, so nothing leaks across the style loop. The translator is removed at the end, as in the sibling test.

The test pins down a few things. The factory's exposure dock has the expected concrete type. Each of the six windows and docks can be shown and grabbed under both styles without crashing. The rendered pictures are available for comparison. Alongside this, the factory header and source need the seven overrides, and the construction test's stillToCome set shrinks to the preset combine window. The ExposureDelete icon the exposure dock uses needs drawing in the icon set, and the .ts reader should keep plural forms so the German strings in these windows are checked too.